When the disk fills up while the daemon appends a day's line to the history, the write can stop partway. The history is then left with a torn last line, and the next day's line gets glued onto it. A history torn by kill -9 stays broken in the same way. A failed save of the persistent day file is also still reported as success. I want three things. A line that does not fit should leave the history exactly as it was. A torn tail found later should be set aside in a side file, not lost and not left in place. Failed saves should be reported to the caller.

Today `persisttodayvolume` returns 0 even when it cannot swap the new persistent file into place. It prints "failed to write to persistent file:" and cleans up the temporary file, but the caller never learns that the day was not saved. That is how a stop can report success after losing a day. I'll make it return -2 in that case. This fits what the daemon should do on SIGTERM after a failed save: exit 1 and say it could not write the persistent file. The existing rename test then has to expect -2 instead of 0.

The history has a worse version of this problem. Appending is cheap, but a short write, as on a full disk, leaves a fragment at the end. `savevolumes` and `copypersistenttovolumes` then have to fail without changing the history at all. The test for this pins `savevolumes` at -1 and `copypersistenttovolumes` at -2, with "failed to write to volumes file:" on stderr, and the history byte-for-byte equal to what it held before. I plan to note the file's length before writing and cut it back to that length if the write comes up short. I don't want to rewrite the whole history through a temporary file: that costs a full copy every day on a file that only grows, and it needs the most space exactly when the disk is full. Once space is back, the same persistent line should append cleanly with its newline. That shows the day waited whole in the persistent file.

A cut-back can itself fail, and a kill -9 can land in the middle of a write. So the daemon also needs a repair step, `repairvolumes`, run when it starts. It should find a last line with no newline and move it to "history.torn". The fragment is appended to that file with a newline after it, any earlier content is kept, and the move is reported on stderr with its byte count. For "[2026-03-06] wa" that is 15 bytes. I'd rather keep the fragment than drop it, because it may be the only trace of that day. Finding where the whole lines end belongs in a small pure helper, `completelength`, which I can unit-test on its own.

A history can be long, so I only want to read its tail. A fragment can still be longer than the first tail read, so the search has to widen until it finds a newline or reaches the start of the file. A test with a fragment of 9000-odd bytes pins this down. It also covers a history that is nothing but a fragment, which must end up empty.

The edge cases each get a test. A history of whole lines, an empty history and a missing history are all left alone, and a missing history must not be created. If the torn file cannot be written, for instance because a directory sits at that path, repair returns -1 and the history keeps its fragment. I must not truncate before the move has succeeded.

For the unit tests I need short writes without a real full disk. I'll add a small guard class that lowers RLIMIT_FSIZE to just past the current history size, ignores SIGXFSZ so the write fails instead of killing the test, and restores the limit and sets SIGXFSZ back to its default action when it goes out of scope. A limit of the old size plus 10 bytes makes the new line fit only partly, which is the case I care about. The daemon-level tests on a small tmpfs can then check the same behaviour end to end.